Calling a compiled native function pays avoidable overhead. Every shape of function goes through one generic call path. An async function's coroutine also keeps its arguments in a separate heap allocation that is copied in at call time. Calls, and especially async calls, should be cheaper. Argument errors must still match the interpreter's own.

Today every native function is called through the single `function_vectorcall`. It binds arguments into a `LocalsBuffer`, which uses an on-stack array and falls back to the heap for long parameter lists. For async functions it then moves those references into a PyMem block with `release_to`, and `coroutine_new` takes ownership of that block. So an async call binds, allocates, copies and later frees. A plain positional function still walks the general keyword and default handling. The argument errors (missing, too many positional) are formatted inside the function file.

I will pick the call entry once, when the function is made, through `vectorcall_for`. It returns a fast path for plain positional calls, the general path, or an async path. I prefer this over branching inside one vectorcall because the branching would run on every call. `coroutine_new` will take the raw call arguments and bind them directly into a variable-sized coroutine, whose storage sits in the object itself. That removes the extra allocation and copy, so `release_to` goes away. `finish` then clears the storage slots in place.

The binding and error text probably move to a shared binding module that both files use. Tests should check that positional, keyword, default and keyword-only calls return the same results on every entry. They should check that TypeError messages are unchanged, including when a coroutine's binding fails. They should also check that a coroutine's arguments are released when it finishes or is collected.